The rule for which kinds of file the openers accept (a regular file, a character device such as /dev/null or a terminal, or a folder, but never a named pipe, socket or block device) is written out three times. It appears in the path check and in both no-wait openers, the FILE* one and the ifstream one. The two openers also repeat the same open-without-waiting-then-check-the-descriptor sequence. If one copy is edited, the others can silently disagree. I want that rule and that sequence each defined once, with callers seeing exactly the same behaviour and error codes as today.

Today NotRegularFileError stats the path and tests S_ISREG, S_ISCHR or S_ISDIR inline. The FILE* overload of OpenWithoutWaiting opens the path with its flags plus O_NONBLOCK and O_CLOEXEC, fstats the descriptor and repeats the same three-way test. On failure it closes the descriptor, sets errno to kNotRegularFileError and returns nullptr. The ifstream overload does the same open with O_RDONLY, fstats, repeats the test, and on failure closes and calls refuse(kNotRegularFileError). An open failure goes to refuse(errno). The fitness rule therefore lives in three places and the open-and-check sequence in two.

I'll pull the mode test into a small predicate in an anonymous namespace, commented with what it admits and why. Next to it goes a helper that opens with the given flags plus O_NONBLOCK and O_CLOEXEC, fstats, and either returns the descriptor or returns -1 with errno set. On an unfit file or a failed fstat, errno becomes kNotRegularFileError. Reporting through errno rather than a separate out-parameter fits both callers. The FILE* path already reports through errno. The ifstream path already calls refuse(errno) when the open fails, so it can take every failure through that one branch. The helper only returns the descriptor and leaves clearing O_NONBLOCK to the caller. Only the FILE* overload clears it before fdopen, and the ifstream overload reopens through /proc/self/fd instead, so that step stays with each caller.

Some details need care. In the helper, ::close must come before errno is assigned, because close may overwrite errno. The ifstream path will now pass a 0666 mode argument to open. That has no effect without O_CREAT, since O_RDONLY alone never creates. An fstat failure was reported as kNotRegularFileError in both openers before, and it still is, so nothing changes there. In NotRegularFileError, a failed stat still returns 0 and the result is still 0 or kNotRegularFileError. The comment in the FILE* overload that mentions the no-wait open should point to the helper now that the O_NONBLOCK detail lives there.

Callers outside this file are probably unaffected, since the public signatures stay as they are. Both helpers are internal to the translation unit. Still, anything else in the project that repeats the same S_ISREG/S_ISCHR/S_ISDIR check deserves a look.

Tests should pin down the behaviour that must not move, for each opener. Opening a regular file, /dev/null and a folder passes the check; the folder is then refused by its reader, as before. Opening a FIFO returns at once without blocking and fails with kNotRegularFileError: errno for the FILE* overload, and the refuse path for the ifstream overload. A missing path keeps its system errno, such as ENOENT, and not kNotRegularFileError. NotRegularFileError should give 0 for a missing path and kNotRegularFileError for a FIFO.